The simulated Velt card keeps its own copy of the ISO file tree, separate from the one the Java-family cards use. The two copies should not drift apart. The Velt applet should run on the shared Java file tree, and its PIN reachability, selection and personalisation should behave exactly as they do now.

The header now builds the applet on the shared Java file tree, so m_files, m_currentDir and m_currentFile become JavaFileTree and JavaCardFile. In this file, reachable still resolves the PIN's home through m_files.find into a const VeltCardFile*. It then asks m_currentDir->within(home) whether the current directory lies under that home. For the code to compile against the new tree, the pointer type has to change. I'm not sure JavaCardFile has a within member; it probably doesn't, and that still needs a look.

I would rather not add a member to the shared Java type just for this applet. A small free helper does the job: it walks object through its parent chain up to null and returns true if it meets dir. The object counts as within itself. That matches the old check as far as I can tell, but it's worth confirming. Other uses of VeltCardFile, such as fcp and personalise, already have the same type swap elsewhere. Tests should cover a PIN whose home is the current directory, an ancestor of it, and a sibling, which should not be reachable. They should also cover a missing home, which should return null.